A saved state whose parameter value carries an absurdly long exponent, such as "-1e3333333333333333333", is not reliably rejected when it is loaded. JUCE's number reader overflows an int while it reads such an exponent, so the result is undefined and may even come back as an ordinary-looking number. Any such value should count as missing, just like "1e300" or "loud", so that corrupt or hostile presets cannot slip a bogus setting into the plugin.

Right now isFiniteNumber skips whitespace and then relies on JUCE's number reading to decide whether the text is a finite float. Cases like "1e39" and "1e300" are already rejected. The trouble is that JUCE builds the exponent in an int and multiplies by ten for every digit. A very long exponent therefore overflows. That is undefined behaviour, and a wrapped result could read as a plausible value and get applied as a gain. Checking the parsed result afterwards does not help, because the damage happens during parsing. So I screen the text first. I walk through it, and after each 'e' or 'E' I skip one optional sign and any leading zeros, then count the exponent digits. More than four digits means rejection. Five significant digits already put the value at zero or infinity, so nothing legitimate is lost, and the rule is simple to state.

Leading zeros need care. "1e-000000000000000000002" and "2.5E+0001" are ordinary values and must still pass. Something like "5e00012345" has five significant digits and must fail. "1e-99999" underflows to zero, which is never a real setting, so rejecting it is fine. In the tests I pin down each of these cases plus "1e-50" as an accepted value. I also add a state-load case that shows an overflowing exponent on Band2Gain falls back to the missing value of 0.